Opening a DXF file leaves the drawing named after the DXF itself, so a later SAVE writes the pattern over the file the other program made and destroys it. Opening an HPGL plot names the drawing NONAME.VES, losing its folder and name. After either import, the drawing should be named like the imported file but with the .ves extension, in the same folder, and the imported file should stay untouched. Also, when a DXF cannot be read completely, for example when inserts outnumber the blocks sharing their name, the user should be told that some pieces were left out.

Today the OPEN command treats the two import formats differently when it sets the drawing's name. After a DXF is read, `system.FileName` stays as the DXF's own path; the existing test even says "a DXF file keeps its name". After an HPGL plot is read, the name falls back to "NONAME.VES". Neither is right. In the DXF case, SAVE later writes the pattern format into the .dxf file and replaces the drawing the other program produced. In the HPGL case, the user loses the folder and base name and has to retype both.

The cause is that an import is treated as a way of naming the document. An imported file is a source, not the document itself. I want one rule for both formats: after a successful import, the drawing's name is the imported path with its extension replaced by ".ves". That keeps the folder and base name, so the pattern ends up beside the file it came from. I prefer this to leaving the drawing unnamed and forcing a Save As. It matches how the test already builds its expectations with `fs::path(...).replace_extension(".ves")`, and the case of the source extension ("piece.HpGl", "coat.dxf") makes no difference to the result.

The existing test for case-insensitive extensions needs new expectations. It also needs the plot renamed from "piece.HpGl" to "plot.HpGl", because both imports share a folder and the same base name would map both to "piece.ves". Probably nothing goes wrong if they do, but distinct names keep each assertion clear about which import set which name.

A new test should open each format in turn, save, and check three things: exactly one pattern was written (via the fixture's `patternsWritten` counter), the pattern sits at the .ves path with the fake writer's contents "objects 1", and the original DXF or HPGL bytes are unchanged. Reading the source back byte for byte is what actually shows it was not overwritten. Checking only the new file's existence would miss a double write. The loop uses `SCOPED_TRACE` so a failure says which format broke.

The second need concerns partial DXF reads. A DXF may define two blocks with the same name and insert that name three times. The reader can place what it can, here two pieces, and today the user apparently gets no sign that anything is missing. I want the import to go on and keep what was placed, then show an Inform dialog whose text starts with "Some pieces of <path> were left out". I check only that the text starts this way, using `rfind(..., 0) == 0`, because any detail after it may still change. The test then checks that the command line returns to "Command :", so the message does not leave the command hanging. How the DXF reader signals the shortfall to the OPEN command still needs a look in the reader and the clean-copy code, which are changing alongside this.

Edge cases to keep in mind: an import the user declines at the save prompt (`yesNoCancelAnswers = {0}`) must still empty the drawing first; `ShowDxfOnLoad` has to stay false after a DXF import so the tests do not bring up the units dialog again; and no macros run on import. Renaming must happen only after a successful read, so a failed open keeps the old name.